The renderer's full-frame benchmarks only measure a first frame painted one way, with nothing prepared beforehand. They cannot compare painting a frame's new pictures on one thread against painting them on all of Qt's pool. They also do not measure the first frame the player view actually shows, where every shape's paths and brushes are prepared in idle time right after loading, or how long that preparation takes. Those numbers are wanted so the cost of the first visible frame, and the gain from spreading picture painting over threads, can be tracked and checked against regressions.

Today the full-frame benchmarks draw the piano movie into a 655×412 ARGB32 premultiplied image. BM_FullFrame655x412_First builds a fresh Renderer in every iteration and paints a frame. It then clears the renderer's caches with timing paused, so each iteration starts cold. BM_FullFrame655x412_NewPictures keeps the prepared paths and paints every picture again. Both are registered in milliseconds with MeasureProcessCPUTime. The comment explains that CPU time covers every thread because Qt hands large fills to its pool. None of them take an argument, so each runs in one fixed configuration.

The renderer is changing underneath them. New pictures in a frame used to be painted inside a serial block. They are now painted on several threads, and Renderer gains set_painting_threads, where 0 means the whole pool. It also gains prepare_shapes, which PlayerView queues once after navigate so that idle time prepares every shape's paths and brushes. The benchmarks need to show three things: what the threading buys, what the first frame costs once preparation has run, and what the preparation itself costs.

For threading, I parametrize First and NewPictures with Arg(1) and Arg(0) and pass state.range(0) to set_painting_threads. Arg(1) gives the serial baseline and Arg(0) the default the view uses. I prefer this to writing separate functions for each count, because it keeps the two runs comparable and costs no duplicated code. Wall time and CPU time then say different things. Wall time should drop with Arg(0), while process CPU time shows the total work. The header comment should state this, and it should explain what the argument means. The plain BM_FullFrame655x412 copies kept pictures and paints none, so I leave it without an argument. InPlace leaves no room for pictures, so I leave that one alone as well.

For the frame after preparation, I add BM_FullFrame655x412_FirstAfterPreparing. Each iteration makes a renderer, sets its thread count and calls prepare_shapes on player.dictionary(), all with timing paused. Only full_frame is timed. Destroying a renderer with full caches is not free, so I hold it in a unique_ptr and reset it while paused. A renderer on the stack would be destroyed at the end of the loop body, inside the measured time. BM_PrepareShapes uses the same pattern to time prepare_shapes alone. I register it without process CPU time, since the preparation presumably runs on the calling thread, though that is worth confirming.

On edge cases, every benchmark returns early if start_piano fails, and the new ones keep that guard. The Arg(0) results depend on the size of the machine's thread pool, so they compare across runs only on the same hardware. Pausing and resuming twice per iteration adds a little overhead. That is small next to millisecond frames, but it may matter for PrepareShapes if preparation turns out to be quick.

When I read the results, First with Arg(1) should roughly match the old serial numbers. Arg(0) should lower wall time without much change in CPU time. FirstAfterPreparing should come in below First at the same argument. PrepareShapes plus FirstAfterPreparing should land near First. A large gap there would mean preparation misses something the first frame still makes on first use.